The workspace assembles the patch layer's surroundings by hand. It owns a writable patch context, a blank patch, a probe patch and a clipboard bank, then wires raw pointers into the context one field at a time. The tests and benchmarks each repeat this wiring in their own way. Anyone can reach in and change the context's fields directly, so nothing keeps them consistent. I want one owner of these surroundings that the workspace, tests and benchmarks all share. The records should only read the context, and it should change only through deliberate operations.

Today TWorkspace holds a mutable TPatchContext FCtx and three unique_ptrs: FBlankPatch, FProbePatch and FClipBank. In the constructor it creates each one and stores its address in FCtx.BlankPatch, FCtx.ProbePatch and FCtx.ClipBank. It then sets Creating, Settings and the folder strings by assigning to the fields. Several test helpers copy the same sequence, each with its own TPatchRec Blank/Probe and TPatchBank Clip. A missing pointer or a field changed from outside goes unnoticed.

I'll put the context, blank, probe and clipboard inside a single world object built from the dialogs, and keep FWorld as the first member. FCtx stays as a const reference into FWorld.Context(). That keeps the many existing FCtx reads working, including FCtx.Dialogs. Writers have to go through FWorld instead, via SetCreating, SetSettings and SetFolders. Member order matters here. FWorld must be declared before FCtx and before FSession, which is constructed from FCtx, so the reference binds to a live object. BlankPatch() and Clipboard() now forward to FWorld, so callers keep the same accessors. TTransfers and WriteAllBanks take the world rather than the context, because they mutate state such as AllBanksFile. Any other remaining direct assignments to FCtx fields will fail to compile and each needs an operation on the world. The clip count also moves behind the clipboard object.

The tests' helper becomes TTestWorld, which wraps the shared world. The bench and library-grid harnesses build a world with the Proteus class and read a made-up blank into World.Blank(). Tests should pin down three things. Copying a full selection leaves the clipboard count at SlotCount. The blank read through the world is the one the records see. The folder paths set by BuildWorkFolders reach the context.